Each window's permission prompts keep their own copy of a profile's remembered permission answers. A member is meant to be able to see and reset what a site has been allowed or blocked. A reset made in one window must hold in every window of the profile, and another window must not write the old answers back to the file.

Today the PermissionPrompts member for each view holds its own PermissionAnswers, built from the answers file. Every view of a context reads and writes that file through a separate copy. A site's answers cleared by one copy stay in memory in the others, and the next remember() on another view saves them back. The context's initialize-notification-permissions handler and remembered() would also keep serving the stale copy. A per-profile reset only makes sense if all views of the context share one object.

So answers_ becomes a std::shared_ptr<PermissionAnswers> taken from a permission_answers(context, file) helper. The helper makes the object on the first call and hands the same one to later views, presumably keyed on the context. The uses in the constructor, on_initialize_notifications, remembered() and answer() switch to the pointer. origin_of moves out of this file so the site-permissions view can share it. The tests for PermissionAnswers::forget should check three things: the other sites survive, a forgotten site is gone after reloading from the file, and the file keeps owner-only mode.